When a plain grouping level reads an input row, it does all the row's work before any group is looked up: the key, the counter analysis and the detail row, including derived fields such as the URI host. A row that the group limit spills or that top-k turns down never uses that analysis or detail. Such rows should be read no further than their key, so that no derivation is wasted on them.

Right now group_read_row reads the key and, when the key is non-null, runs analyze_row straight away and, with GROUP_READ_DETAIL, read_detail too. add_plain_record calls it first thing, so every counted row gets its analysis, and unless deferred its detail fields, derived before the hash probe decides whether a group takes the row. A spilled row or one top-k rejects has already paid for, say, the URI host derivation. I'll split the read into two steps. group_read_key fills the key, marks the detail unread and returns the key. group_read_taken does the analysis and the detail. add_plain_record calls group_read_taken only once it has an item, after the counters' prefetch, still choosing GROUP_READ_KEY when deferred. I keep group_read_row as key-then-taken, so its other callers probably stay as they are, though they still need a look.

Passing `what` into the second call keeps the deferred path's behaviour. The header comments and usage example have to describe the two steps. A test should cover both a limit-spilled row and a top-k-rejected row. It should check that the returned result matches and that FIELD_URIHOST stays underived for the rejected row. It should also check that the taken row's host is derived and that record_count is 1.